The figure lookup and loading code, and its callers, pick between the question and answer figure lists with a bare 16-bit number, 1 for question and anything else for answers. Callers can pass nonsense values, and the meaning lives only in comments. The two lists should be chosen by name instead.

Today FigureName and LoadFigure take a std::int16_t listKind. FigureName treats 1 as the question figures and everything else as the answer figures. LoadFigure stores the raw number in viewer.listKind. The header comments describe the values inconsistently: one says "otherwise", the other says 0. Callers such as Form3's combo-box lambdas and the FigureDisplay test pass literal 1 and 0. I want a two-valued FigureList with Question and Answers so the choice is explicit and typed.

FigureViewer still keeps listKind as a std::int16_t, probably because other code reads it. So LoadFigure casts the enum into it. That only works if the enumerators keep the old numbers, Question as 1 and Answers as 0, which I need to confirm in the declaration. The interface method showFigure, Form3::chooseFigure and the header docs all change signature together. The FigureDisplay test should call showFigure with named lists and keep its current expectations: the error messages, the picture size, and that an empty entry or out-of-range index shows nothing.